On the Pricing setup page, the print button and the node column (the system pulldown and the node grid: selecting a row, colouring cells, changing the pulldown) must work through the setup tab's new printout and node-column pieces. The main window should only forward to them, matching the Cost and Dispensers pages.

The main window header now returns real objects from setupTab(), setupPrintouts() and nodeEditor(). The side-button and node-grid members are leaving the window, and a MakeNodeColumn factory hands back a NodeColumn. The Cost page already forwards its print click and its node grid events (SelectCell, GetCellColor, PulldownChange) to costNodes_ and setupPrintouts(). The Dispensers page does the same with dispensersNodes_. This pricing file still has no such handlers, so the Pricing page's print button and node grid would be left unwired.

I keep the slots on TMainForm as thin forwarders rather than connecting the widgets straight to the column objects. That matches the other two pages and keeps the signal wiring where it already lives. The print call passes the prices grid, the price-levels grid and pricingView to PrintPriceInformation. pricingNodes_ probably has to be built through MakeNodeColumn with the pricing panel and PanelSetupPricingEnter; that still needs checking. Tests should check that selecting a pricing node row and changing the pulldown refill the page the same way Cost does, and that printing uses the current view.